The fault matrix test compares every alert a job raises against each fault's expected verdict. Backups now also raise warnings, for example when a run power-cycles an instance, so faults that behave as designed get flagged as wrong. The matrix should judge faults by their error alerts only.

Right now `record` builds the observed verdict from `test::alert_ids(job)`, which takes the id of every alert on the job regardless of level. The backup executor's `alert` now takes a level, with `Error_ID::LEVEL_ERROR` as the default. The instance handler's `power_off` also looks like it reports a power-cycle reason so users learn that a backup stops their instance. That report is probably a warning. A fault row whose run power-cycles an instance would then pick up an id that its `fault.alerts` never lists, and the row would be marked NOT AS DESIGNED.

I don't want to add warning ids to every expected row. Those warnings belong to the run, not to the fault. Instead I'll pass `Error_ID::LEVEL_ERROR` as the lowest level to `alert_ids`, which now skips alerts below that level. For that I need `job_engine/job_alert.h` here. The helper's default of 0 keeps other callers unchanged. The test should pin down that fault verdicts still match on error alerts and that warnings no longer flip a row.